The benchmark that times parsing a JSON list against building pages of its entries takes the results of those runs on trust. If a parse fails or a page build drops entries, that side looks fast for the wrong reason, and the comparison still prints as if it were valid. Each run should be checked, and the benchmark should fail with a clear message when any run does not do its full work.

Right now main times one parse to size the batches. It then alternates batches of QJsonDocument::fromJson(json).isObject() and of building a pageDoc(0, 255, 1, 0, QString(), text, 0), keeping the fastest batch of each. Both lambdas only add a value to g_sink. Nothing looks at whether isObject() returned false, or whether doc.total_file matches the number of entries generated. So a broken input, or a regression that loses entries, would speed that side up and the printed ratio pages / parse would mislead. The sibling benchmarks are gaining the same kind of guard, where a round that did not do its work fails the run.

I'll pull the two operations into named lambdas, parseOnce and pagesOnce. The sizing run and the timed batches then share one body and cannot drift apart. Each lambda bumps a shared long failed counter: parseOnce when the parse is not an object, pagesOnce when total_file != entries. The check is a bool add and an int compare, so it costs little inside the timed loop, and both sides pay alike. I'd rather count and report after all batches than abort mid-loop. That keeps the timing loop simple, and the message can say how many runs went wrong. If failed > 0, it prints the entry count and the failure count to stderr and returns 1 before the results row. A test should feed a list whose pages lose entries, or malformed JSON, and expect exit status 1 with that message.